The clip can only be set by typing start and length times into the hour, minute, second and millisecond fields. Users want a visual timeline in the main window with two draggable handles for the clip's start and end. The handles should also be reachable by keyboard, coming right after the drop area and before the time fields.

Today MainWindow::connectDelegate hands the delegate each control from the form: the duration field, the status label, the drop view and the rest. The delegate now holds a clip timeline that it keeps in step with the time fields. So the window has to pass ui->clipTimeline through a setter in the same way. Otherwise requiredControl(clipTimeline_) in connectTimeline and fileDropped has nothing to act on. This means the form itself probably needs a clipTimeline widget promoted to ClipTimeline, and that still needs a look.

Keyboard order matters because the handles are focusable pieces inside the timeline, and the default tab order comes from the form. I am placing them explicitly with setTabOrder. The order runs dropView, then the start handle, then the end handle, then startHH. That matches the visual reading order, so someone tabbing to a time field passes through the handles that move it. I need TimelineHandle.h for the handle type that ClipTimeline::handle returns. A test should check that tabbing from the drop view reaches the start handle, then the end handle, then startHH.